The JSON wrapper's unit tests have grown long and repetitive. Many checks are split into several single-fact comparisons about the same value, such as one for each scalar key, one for each unwritable input and one for each half of a validity check. This makes the test hard to read and slow to extend. It also gives poor clues when a document in the validity loop fails, because the failure does not say which bytes were at fault. I want the same behaviour pinned down in fewer, denser assertions, and a failing parse case should name its input.

The validity loop goes over pairs of bytes and an expected flag. It parses each document with JSON::fromBytes, builds a second JSON from the plain QVariant of the bytes, and checks four things one by one: that the optional is set, that the message is empty, that the plain one has no error, and that it equals the parsed value or a default JSON. When one of these fails, the report shows true against false and nothing else, so I can't tell which document in the table was the bad one. Folding the two parse facts into one QVERIFY2 that carries bytes.constData() as its message fixes that. The plain-variant facts fit in one QVERIFY, since they only matter together.

The empty-QVariant block checks four related facts about one "unknown" value: its type, its object, its own error and the error of something reached through it. I pair them by theme, with type plus object in one check and the two errors in another. I lose QCOMPARE's printout of actual against expected for enum and optional values. I accept that here, because each fact is a plain equality and the line number still says which pair failed. The nullptr case stays a QCOMPARE of its own.

For the wrapped tree I join the nested codec string and the list element into a single string comparison against "h2643". The list element used to be read with numberValue().toInt64(). It is now read with stringValue(), so I need to confirm that stringValue renders an integer 3 as "3". It probably does, given how it is used elsewhere, but I should look at the implementation before I rely on it. If it doesn't, this check fails clearly and I'll know at once.

In the iteration test the two begin() == end() checks, one for a plain string and one for a missing key, become a single QVERIFY. The three raw scalars under "format" become a loop over the keys "nothing", "ratio" and "encrypted". The loop collects rawString().value_or("-") into a QStringList and compares that to the expected list. The value_or matters: a missing value then shows up as "-" in the printed list and does not dereference an empty optional. A QStringList comparison still prints the first differing item of each list on a mismatch, so this one keeps good diagnostics. The checks on the tags object stay as they are: the round trip, the newline for pretty printing, and the compact form.

The two unwritable cases, the unknown QVariant and a list holding NaN, share one loop over an initializer list of JSON. It asserts that there is no rawString and that description() is "unknown". The date-in-a-map case and the description of a missing key stay as separate lines, since they test a different output ("null") or a different input kind.

The sibling test files get the same treatment: pairs of launch-count and version checks, probe track counts and language pairs all become combined assertions. A few checks that other tests already cover are dropped. Here I drop nothing in meaning. Every fact checked before is still checked, only grouped, except that the list element is read with stringValue() rather than numberValue(). What the test must still pin down is exact parity of validity and error message for each document, the unknown-propagation rule for an empty variant, the unwrapping of JSON nested in plain trees, and the "unknown" rendering of trees the writer cannot write.